The test suites have grown, and some cases go over the same ground again or check more than the suite needs to keep. The network schedule file tests still carry a case that toggles a schedule's enabled state and compares the whole file byte for byte. Along with matching trims in the scheme store, schedule choices and systemd task service suites, this case should go. The suite should stay lean and still build and pass cleanly, with the remaining cases unchanged.

Today `TestNetworkScheduleFile::enableDisableWritesOneKey` installs the `ordinary.ini` fixture and calls `setNetworkScheduleEnabled` on `network(2)` to enable it. It expects the only change in the file to be `ampctl_SchdEnabled1=Disabled` becoming `Enabled`. It then disables `network(1)` and `network(2)` and expects the only difference from the original to be `ampctl_SchdEnabled0` turning `Disabled`. It also checks that `readNetworkSchedules` agrees with the returned list, and that `network(9)` fails with `Failure::Kind::NotFound` without touching the file. This is the case I am dropping, as part of the same pruning done in the other suites.

Deleting only the function body is not enough. The slot is declared under `private Q_SLOTS`, so moc would still generate a call to it and the build would fail at link time. The declaration has to go as well. After that I need to check whether `network()` and `networkFileBytes()` are still used by the remaining cases. If one is no longer used, it would probably cause an unused-function warning and should go too. I also need to look at whether anything else still calls `setNetworkScheduleEnabled`, so I know how much coverage of it is left.

I am not rewriting or narrowing the case, for example by keeping just the NotFound check. The aim is to trim the suite, not to move its coverage around. Nothing in production code changes. The neighbouring cases `saveWritesOnlyItsEntryAndNeverLeavesAGap` and `removeRenumbersAndLastRemovalDeletesTheFile` stay exactly as they are. What needs confirming is that the suite still compiles and that every remaining slot runs and passes.